Level playtesting through the tool's play command only knows two players: nobody, or the built-in autopilot. I want the level tools to be able to play a level with the game's solver as well, with a chosen look-ahead. That gives a stronger baseline for judging whether a generated level can actually be finished at its par.

Right now PlayLevel takes a bool player and passes it straight into session.SetAutopilot(player, false). So a run is either untouched or driven by the autopilot. There is no way to reach the solver, which the session can probably drive through a SetSolver call that takes SolverOptions. A second bool would not do, because the solver also needs a look-ahead value. I'll replace the bool with a small Player struct holding a kind (nobody, autopilot, solver) and a lookahead, with kind defaulting to autopilot. The lookahead default comes from SolverOptions{}.lookahead, so the two can't drift apart. For kNobody, PlayLevel sets neither the autopilot nor the solver. For kSolver it copies the lookahead into SolverOptions before NewPackGame.

Every caller that passed true or false has to move to a Player. The play command also needs to parse its new solver and look-ahead options, and those call sites still need a look. A test should pin down three things. Nobody gives no input at all. Autopilot behaves as before. The solver gets exactly the lookahead it was handed.